The read and write engines each spell out their own progress message for every configuration section, such as "Reading configuration (Serial)" and "Writing configuration (Serial)". The section names are typed once per engine, so the two can drift apart, and they can also drift from the section names used elsewhere in the configuration code. I want every section's progress message to come from one shared place, with the verb ("Reading" or "Writing") as the only difference. The user should see the same text as today for each section: Basic, Serial, Dial options, Caller ID, Remote Configuration, Callback, I/O and, for reading, Diagnostic.

Today every section routine begins by passing a literal string to ui_.SetProgressText. On the write side these are WriteBasic, WriteSerial, WriteDial, WriteCallerId, WriteRemote, WriteCallback and WriteIo. The read session does the same in its Read* routines, and it also has ReadDiagnostic. So each section name except Diagnostic exists twice, inside two nearly identical sentences. Nothing ties those strings to the SEC_ constants that already identify sections elsewhere, for example in the table of quoted fields that tags entries with SEC_DIAL, SEC_CALLERID, SEC_CALLBACK and SEC_IO. A rename in one place would silently leave the others behind.

The field table is being reworked into the single description of records, pages and fields, and both session files are about to include config/field_table.h anyway. That makes it the natural home for a function that builds the progress text from a verb and a SEC_ value. I could instead keep a small per-file helper or a local array of names in each session. That would still leave two copies of the section names, which is the very thing I want to remove. I keep the verb as an argument, not two separate functions, because the read and write texts differ only in that word. Passing the SEC_ constant means the call sites name the section the same way the rest of the configuration code does.

Some edge cases need care. Diagnostic is only ever read, so its name must exist in the shared table even though no write routine asks for it. WriteIo takes a selection mask, but its progress text does not depend on it and stays a single message for the whole I/O section. What the helper does with a section value it does not know still needs a look. Returning something harmless is better than crashing mid-session with the modem connected. Other than swapping the literals and adding the include, nothing in the routines changes. The AT commands they send and the order of Advance calls stay exactly as they are.

A test should check, for every SEC_ value used, that the text for both "Reading" and "Writing" matches what users see today. That means the "<verb> configuration (<name>)" form with the exact names "Dial options", "Caller ID", "Remote Configuration" and "I/O". Otherwise a wording slip in the shared table would go unnoticed. It is also worth checking that Diagnostic resolves and that the read and write texts for the same section differ only in the verb.